TListBox and PNListBox each carry their own copy of two pieces of logic. One places the list's box, creating it with a black colour the first time it is needed. The other works out the line height from the font and gap, and can trim the box to a whole number of lines. The copies are already written differently, so a fix made in one list type can easily miss the other. I want both list types to share one definition of this behaviour. Nothing should change in what either list does.

Today both list types set coordinates the same way. If Box is empty, SetCoords creates it with TBox::Create at zero size and a black TColor, then writes X, Y, W and H. The line height logic also matches in substance. CalcHeight of the font is rounded with lround, and twice Gap is added; a missing font counts as height zero. When RoundHeight is set, Box->H is floored to a multiple of LineHeight. The difference is in guarding. TListBox returns early when there is no box or LineHeight is not positive, and only then checks RoundHeight. PNListBox folds all three checks into one condition. These are the same condition written two ways, and that is exactly the drift I want to stop.

I'll add two free functions in the file's anonymous namespace. One takes the box pointer by reference and creates or updates it. The other takes the font, the gap, a raw box pointer and the rounding flag, and returns the line height. I prefer this to a shared base class or mixin. The two classes share only these few lines, and TListBox's CalcLineHeight does more than PNListBox's. A base class would mean touching the headers and class layout for a small gain. Passing Box.get() lets the helper work without a box, which covers the case where CalcLineHeight runs before SetCoords has ever been called.

TListBox still needs DisplayLines after the rounding. It keeps its own early return on a missing box or a LineHeight that is not positive, then computes DisplayLines from the rounded height, as it does now. PNListBox keeps only the LineHeight assignment and still sets no DisplayLines. For edge cases, a null font with Gap zero gives LineHeight zero, so nothing is rounded and there is no division. A negative gap that pushes the value below one is skipped the same way. The helper has to keep the check that LineHeight is above zero before dividing.

One thing still needs a look. The helper takes a const FontPtr&, but PNListBox::SetupFont takes a plat::ImageFontPtr. I have to confirm that the Font member has the same type in both classes. If it does not, the helper needs to accept both types, or the call needs converting. The same goes for Box: both classes must hold it as the same BoxPtr type.

Tests should fix the behaviour that both classes now share. A box of height 105 with a line height of 20 and RoundHeight on should end at 100. With RoundHeight off, the height should be left alone. A missing font with a nonzero gap should give twice the gap. On TListBox, DisplayLines should follow the rounded height. Calling SetCoords a second time should reuse the existing box rather than replace it, so a colour set through SetupBox survives.